The .klt reader exposes three paths that no part of the app uses for opening files. One returns the split fields as lists of strings. One loads such fields into a sheet. One reads straight into a sheet. Opening a file, start-up and recovery copies all read the bytes apart from any sheet and then have the window adopt the result. These extra paths only feed tests and the fuzzer. Keeping them as public API means maintaining and documenting a second reader that nothing ships.

Today ReadKlt decodes the bytes, runs ScanKlt and collects the fields of up to kKltMaxLines lines, at most kKltMaxFields each, into a KltFields of QStringLists. It records widestField and the left-out flags. LoadKlt then widens the storage grid to min(widestField, kKltMaxFields)+1 columns and grows it to Sheet::kStorageRows. It copies up to kKltMaxLines lines into columns 1 and up, and calls ShowReadStorage. ReadKltIntoSheet is a thin wrapper that runs ReadKltIntoStorage on the sheet's mutable storage and then shows it. The real path is ReadKltSheet: ReadKltIntoStorage into a detached grid, then Sheet::ReadGradeViewOf, then AdoptRead by the window. That is what the app uses, so I am removing the other three from the core along with KltFields.

The field-list reader is still worth keeping as a plain model of the format to check the fast reader against. So I am moving it into test support rather than deleting it. A kltfields helper under support/ provides test::ReadKltFields and test::LoadKltFields. Both the unit tests and the fuzzer include it. The header comment on KltLoad has to carry the left-out semantics itself now, since it can no longer refer to KltFields. ReadKltIntoStorage's comment takes over the description of splitting and widening. The KltSheet comment should drop its mention of ReadKltIntoSheet. Any other caller of ReadKltIntoSheet still needs a look.

The tests should pin down a few things. ReadKltSheet followed by AdoptRead must give the same storage and view as the model loaded into a fresh sheet. That should hold even when the adopting sheet already holds a stored view. The left-out flags must match the model's. The column count must be max(kInitialCols, min(widestField, kKltMaxFields)+1), and the fuzzer should keep checking that.